The bearing calculator and the main window's bearing and QRB indicators are tangled together. When the operator uses the calculator for some other locator, whatever it computes overwrites the main window's indicators, even while a QSO row is half typed. Logging a QSO also rewrites the calculator's "other locator" field behind the operator's back. The main window's indicators should always reflect the locator in the row being entered, and the calculator should be an independent tool. That way the distance that gets logged and scored is the row's own.

Today `BearingCalculatorWindow::Wire` hooks `bearing.Change` and `distance.Change` to handlers that push the calculator's text into `MainWindow`'s `bearing` and `distance` labels. The distance handler also turns a leading number of 0 into the scored value `ScoredKm(std::nullopt)`, so a contact inside the own subsquare, or a failed locator, shows 1. The main window effectively borrows the calculator as its display engine. That is why `QsoDistance` in the commit path has to stuff the row's locator back into `calculator.other_locator` before reading `form.distance`: any other use of the calculator would have left a foreign value in the QRB label.

I'd rather not keep that coupling and add guards, such as restoring the row's locator after each use. It stays fragile because every writer of the calculator fields would still repaint the main window. Instead, the main window should compute its own path through `CalculateFromStation` and show it itself, probably in a `ShowPath` method that takes a `CalculatedPath`. Then this window drops the two handlers and its `MainWindow` and `QsoDistance` includes, and `QsoDistance` in the commit code becomes a plain read of `form.distance`. Two things have to move with it. The "0 shows as 1" scoring rule now belongs to the main window's display. And the too-long own-locator warning can arise from the main window's calculation as well. So `CalculatedPath` should carry `own_too_long`, and the message text should become one shared constant that both windows use.

Tests should check three things. Using the calculator for a different locator leaves the main indicators alone. Committing logs the row's distance. Typing in the main row no longer drives the calculator. The existing statistics test that set `Main().locator` to feed the calculator has to set `calculator.other_locator` directly after starting the main window.